The import benchmark only ever writes noise pictures of a chosen size. It has no way to check the case where one small file makes the importer decode an enormous image whole. An interlaced PNG of 16,384 by 16,384 pixels is under a megabyte on disk but needs hundreds of MiB once decoded. If several such files are decoded at once, memory can balloon. I want the benchmark to be able to write N interlaced 16,384² PNGs, selected with a command-line option. It should then check that importing them together peaks barely higher than importing one alone, because that is the real risk for users with such files.

Today the benchmark support code fills every picture file with `noisePicture(options.megabytes)`. `PictureBenchOptions` carries only a file count, a size in MB, rounds, trailing MB and a folder. Nothing lets me choose the picture's content. Noise exercises throughput and bytes read, but it never reaches the pathological decoder case. An Adam7-interlaced PNG cannot be decoded progressively by row, so readers decode it whole. At 16,384 by 16,384 RGB with 8 bits a channel, that is 768 MiB for a file of roughly 0.8 MB. The concern is that the importer might run several of these decodes concurrently.

Making such a file by hand in C++ would mean writing an interlaced PNG encoder or pulling in zlib plumbing just for a benchmark. The harness already has `runProgram`, which launches an external process and reports clean success. So I'll shell out to libvips's `vips black`, using the `[interlace]` save option and `--bands 3`. I'll write into a `QTemporaryDir` and read the bytes back. That keeps the heavy work in a process of its own, so the benchmark's own resident memory isn't polluted before the measurement starts. If vips is missing, or the temporary folder isn't valid, `interlacedPicture` returns an empty array.

That empty case has to be handled in `writePictureFiles`. I'll check `picture.isEmpty()` for both kinds of picture and print a hint to stderr asking whether vips is installed. Then I'll return an empty list rather than writing empty files and measuring nothing. The callers probably treat an empty URL list as failure, but that needs a look. The "writing …" message currently echoes `options.megabytes`. For interlaced files that number is meaningless, so the message should report the actual size of the made picture in MB and name the kind of file.

For options, I'll add `--interlaced-png N` with a default of 0. When N is positive it sets `interlaced` and overrides `fileCount`, so one number says both "this mode" and "how many". `--size-mb` is then simply ignored. A separate boolean flag plus `--files` would work, but it invites confusing combinations. Non-positive values leave the normal noise mode untouched. Trailing bytes still apply after each picture, because the trailing-noise logic stays independent of the picture content.

The main benchmark program needs its own pass criteria in this mode. A fixed 256 MiB ceiling beyond thumbnails makes no sense when a single decode costs 768 MiB. Instead, it first imports one file alone to get a baseline peak growth, then removes the library. After all the rounds, the worst peak growth of importing all N is compared against that baseline, and the ratio must stay at most 1.1. That ratio replaces the throughput and 256 MiB targets in this mode, while the 50 ms event-loop stall target still applies. Its usage comment and help text should describe the new mode.

What the test pins down, then, is that N huge decodes are effectively serialised. Peak memory for N files should stay within 10% of one file's, however large N is. The benchmark must also fail loudly, not pass vacuously, when the picture cannot be made.